The bare ASCII client only measures one pattern: a single thread writes "/D40\r/T~5A\r", reads until "/MTC\r" arrives, and repeats. That rate is not what the programs can reach, because they read the serial port on a separate reader thread and hand the bytes to the main loop. I want the client to be able to run the same exchange the way the programs' design does, with nothing else added, so its rate can be set against the plain client. That rate is the ceiling the design allows, whatever a program does with the reply.

Today main opens the link, builds the message with masterTransmitMessage(0x40, "~5A", true), starts the clock, and loops count times over client.write and client.awaitEnding("/MTC\r"). Everything runs on one thread. The bytes are read where they are awaited, and nothing is handed over. The printed rate is therefore the bare link plus the device, and it says nothing about the cost of the programs' structure. In that structure adapters::TComThread reads on its own thread and passes each value to the main thread's loop through a synchronous call.

I want a second mode that keeps everything else the same and changes only how replies are read. First I move the existing loop, unchanged, into a sendOnOneThread helper. The new path, sendThroughReader, then sits next to it and main only chooses between them and returns 1 on failure. Both keep the same "message N not completed; received …" diagnostic. The option is a bare flag, --reader. parseOptions walks its arguments in name/value pairs, so the easiest way that does not disturb the pairing is to accept --reader only as the last argument and strip it before the loop. The usage text gets the flag too. The header comment explains what the mode measures.

In the reader mode I construct a TComThread on the port with a handler that appends each uint16_t value as a char to a local buffer. When the buffer ends with "/MTC\r" the handler clears it, counts a completion, and writes the next message if fewer than count are done. Writing from the handler of the last byte is the point. It is exactly how a program would chain messages, with no window, line assembler or console in the way. The main thread resumes the reader, writes the first message, and then has to pump its loop so the synchronous hand-over can run. I considered a single runUntil with a very long timeout. I chose to loop on platform::Loop::current().runUntil with kReplyPatienceMs, waiting for failure or for completed to change. If one full patience interval passes with no progress, the run ends. That gives the same per-message patience as awaitEnding rather than one giant timeout. The seen/completed comparison is what detects the stall.

There are some edge cases. A failed write, either the first or one from the handler, sets failed and stops the loop. After the loop I always halt the reader, before the function returns and its captured locals go away. If completed falls short of count, I report message completed+1 and the partial buffer. I rely on the handler running on the main thread, which is what the synchronous call into the loop should guarantee. That is why the shared counters need no locking, though it is worth a second look at TComThread to confirm. Client's own received buffer is not used on this path. Client::write has to be callable while the reader owns the port's input, which probably holds, but I should check.

Timing stays as it is. It starts before either path and stops after, so both rates print in the same "C messages in T s" form and can be compared directly. The new includes are adapters/com_thread.h and platform/loop.h.

A test or manual check should pin down several things. With --reader and a working device, exactly count messages complete and the rate prints. Without the flag the behaviour is unchanged. A silent device makes the reader path fail after roughly one patience interval with message 1 reported. --reader placed anywhere but last is rejected by the parser.